When the program dialog downloads a program as plain files, the success box only says "File successfully loaded and saved." It does not say where the files went or how many there were. The user wants the box to name the folder and give the file count. Archive downloads need no such extra detail.

Today the program download in VarkoProgram shows kLoaded as the whole message for every download type. For the Files type, the user picked a folder and several files are written into it. Nothing tells them the count or the path, so they must go and check. I want to attach a detail line to the success box for the Files case only: "Files saved: {0}\nFolder: {1}". The placeholders are filled with the number of files written and the folder path converted with QDir::toNativeSeparators. I put the detail in the box's detail field rather than changing kLoaded itself. That keeps the headline identical across types and keeps existing expectations on text intact. The new string is wrapped in N_ so it can be translated, matching how the type names are now marked.

The Zip and TGZ downloads write one file the user named explicitly, so their detail stays empty. The round-trip test in ProgramSim should pin both sides. After the Files download, last().detail must equal the formatted string, using original.size() and the native form of filesDir. After the TGZ download, the detail must be empty. I'll count what was actually written, not what was planned, so the number agrees with treeOf(filesDir).